Synchronisation after a copy can delete the user's own dropped files or directories. This happens when a destination entry is a dropped item, holds one, or lies inside one. The pass does refuse some overlapping destinations, but the deletion routines themselves do no checking, so another route into them can still remove a source of the run. A source of the run must never be deleted, whichever way synchronisation reaches it.

Today DeleteDestinationFile prompts, or goes straight ahead and removes the path. DeleteDestinationTree enumerates the directory and removes what is inside it, then removes the directory itself through NWParseNetWarePath and NWDeleteDirectory. Neither one asks whether the path is one of the dropped sources. The only guard is upstream. In the sync walk, an upper-cased string prefix test compares the destination directory with the single source directory being walked. In the per-server pass, a check refuses destinations below a dropped directory. String comparison misses aliases, such as 8.3 names and different server or volume spellings. It also only looks at one source, not at every dropped file and directory.

The other files are moving to a shared place model. ResolvePlace turns a path into a Place, and DroppedPlaces.Set / Overlaps answer whether a place is, holds or lies inside any dropped item. SynchroniseServer fills DroppedPlaces at its start, so I can rely on it being current here. I am adding a small IsOrHoldsSource helper and calling it first in both delete routines. On overlap they return true, meaning "handled, carry on", so the walk keeps going and the user is not prompted. This check runs before Prompting(), so the user is never asked about a source.

One edge case is a path that cannot be resolved. In that case the helper does not protect it, which matches the existing behaviour. That seems acceptable, because SyncDirectory already skips unresolvable destinations, but it probably deserves a look. I am also switching the relativePath buffer to win::kPathBufferSize, as the other files do.

Tests should cover four things. A dropped file reached as a destination file survives. A directory holding a dropped item is not removed. A destination inside a dropped directory survives. No deletion prompt appears for any of these.